When an upload's commit reaches the service but the engine never learns the outcome, because it was killed or the reply was lost, the next run sees a new remote version it cannot tell apart from another computer's edit. It then downloads or conflicts over a file this computer just uploaded. The engine should remember enough about each commit it sends to recognise its own version on the next run.

Today `UploadFile::plan` checks the base, then goes straight to `callback.start`. `UploadFileCallback::complete` writes the journal row with `putRowWithParents` only once the commit is answered. Between the two, nothing is kept, so an unanswered commit leaves the old journal row. The next pass then treats the new remote version as foreign. My fix is to record what is about to be sent in `plan`, after the base check and before any request can leave. It holds the file's size, edit time and stamp, the chunk size, and a digest of the chunk keys from `keysDigestOf(job_.keys)`. These identify the content, and the keys are already known at this point. If the intent cannot be written, I log it and return `kLocalFailure`. The upload waits rather than sending a commit that could later be misread.

In `complete`, I remove the intent inside the same journal batch as the row. Either both land or neither does, and a failed removal also returns `kLocalFailure`. The journal needs a table for intents, keyed by case-insensitive path, with the latest intent winning. The download pass and `uploadFile` need to settle a leftover intent before comparing. The small-upload path must commit its batch before posting, so the intent is on disk and not lost in an open batch. Tests should check that an intent survives a reopen, that binary digests round-trip, and that the latest put replaces the earlier one.